Each SmallDiary test fixture builds its diary tables from scratch with store::createTable, one per table, for every test that uses it. This makes test runs slower than they need to be, and it will get worse as more tests use the fixture, such as the new table-replacement and start-failure tests. The wanted outcome is that every test still starts from an identical, fresh small diary in its own folder, at less cost per test.

At present the SmallDiary constructor lays out every table directly into m_dir with store::createTable: the energy table rows, the notes, the settings and the rest. Every test pays for that again, and creating tables through the store layer probably flushes each file to disk. My plan is to move the layout into a free function, layOutSmallDiary, in an anonymous namespace. It runs once per test program, into a function-local static QTemporaryDir that is initialised lazily through a static bool. The constructor then copies each regular file from that template into m_dir. The template folder is only read after that, so tests cannot affect each other through it. Every copy still gets its own temporary folder, so tests that move files out or plant links work on their own copy.

I will not use QFile::copy for the copy, because it also syncs the disk for every file, and that would throw away most of the gain. Instead I read each file and write it plainly. The copyDiary helper gets the same treatment, with an explicit Truncate, because it overwrites files that already exist. In the constructor the destination folder is fresh, so WriteOnly is enough there. QDir::Files skips pipes but still lists links to files, but the template holds only regular files. One risk: failed opens are skipped silently. Existing tests that check diary content should catch a copy that comes out wrong.